Undo and Redo for a time slice removed in the Reports window should come from that window's own Edit menu. They should keep working after the main window closes, and a main window made again should offer the same history. Today the undo history belongs to the tag board. Actions that act through a closed board must then be dropped from the history, not offered in the menu.

The ovUserAction interface today only says what it is: the comment calls it a change of the tag board. It offers Perform, Undo and Description, and nothing in it says whether an action still works. Once one history is shared by the Reports window and the main window and outlives both, it may hold actions whose target is gone. HMChangeTagLabel, for example, works through its board's view, and that view dies when the main window closes. I'm adding a virtual Possible() that defaults to true. The history checks it and forgets an action that returns false rather than list it under Undo or Redo. HMChangeTagLabel overrides it with myView.alive(). It also drops its own cantRedo flag and leaves the retry decision to the history.

A default of true keeps every other action unchanged. The comment drops the claim that actions are about the tag board only. The history class and ReportsWindow::installAsReportEditor/instance still need to take a shared history.

Tests should pin down several things. A slice removal should undo and redo from the Reports window with and without the main window open. A relabel made on a board whose window has since closed should drop out of the menu.